The calculation windows have only a Tools menu, so there is no way to open or save a case from the menu bar, no recent-cases list, and no route to the manual or About box. Both windows need File and Help menus with the usual shortcuts. The Swedish window must name them in Swedish.

Today TForm3::Texts() fills the Swedish window's text bundle with only the Tools menu and Design entry for the menu bar. TCalcWindow builds its bar from that bundle. The shared window is getting File (Open, Open Recent, Save, Save As) and Help (Manual, About Vilo) menus. So TCalcWindowTexts gains fields for each caption, and every language's Texts() must fill them. Otherwise the Swedish bar would show empty entries. The English window gets the English wording.

For Swedish I use the conventional desktop terms: Arkiv, Öppna…, Öppna senaste, Spara, Spara som…, Hjälp, Handbok, Om Vilo. The non-ASCII letters and the ellipsis go through QString::fromUtf8 with escapes, as the existing captions do. Each caption carries one access key, and I pick them so none collide within a menu: A, H and V on the bar, Ö, e, S and o in File, H and O in Help. A test should read the Swedish bar and menus with the marks stripped and compare them with these exact strings, next to the English row.